The benchmark measures TCP stop-and-wait throughput and CR-to-ACK latency into the TXT, CSV, SQLite and dBase targets, and into the minimal peer. The collector can now write to a PostgreSQL server, and that target answers later, off the caller's thread. It is the one whose cost we know least, yet the benchmark does not measure it. I want it in the TCP table by default. It should run against a server the benchmark starts itself on 127.0.0.1. If that server cannot be started, the benchmark should note why and carry on with the other targets.

Today the TCP part loops over kTargets. Each entry gives a label, an ini Type string and a file name. TcpVendrix builds the path as home plus that file name, writes it into the DBMS(1) Name key with the Append policy, and runs the records. StoredRecords then counts what landed: text lines, the SQLite table's rows through the sqlite3 tool, or the record count in the dBase header. All four targets are files in the run's home. A PostgreSQL target does not fit that shape: its Name is a connection string, and its rows go into a shared vendrix_records table.

I add a fifth entry labelled PostgreSQL whose Type is the plain string "PostgreSQL", which is what KindOf matches. Its file name stays empty, because the Name comes from the server at run time. For the server I use the test helper PgServer. It is held in a function-local static and started at first use. If start fails, I note its errorText, drop the server and return null from then on, so I try once and do not retry on every round. Starting it lazily means a run with targets limited to file kinds never starts PostgreSQL. I could start it in main, but that would spread PostgreSQL knowledge into the option handling, and lazy start keeps it where it is used.

Counting stored rows is the real difficulty. Several rounds append into one shared table, so a plain count(*) would add up every round. The collector tags each row with its collector name. That name comes from Misc/CollectorName and falls back to the host name only when it is empty. So for this target I set CollectorName in the ini to the base name of the run's home, which is different for each run. I carry that name in the same `path` variable that StoredRecords already receives, and count rows WHERE collector equals it. Reusing `path` saves me changing signatures, though the variable now means two things, so I comment it at both places. The value goes into the SQL by string arg without quoting. That works here only because the home base names are temporary-folder names we choose; it still needs a look if those names can ever contain a quote. The Name written to DBMS(1) becomes the server's connInfo, so I split `name` from `path`. For the file targets `name` is the same as `path`, and their behaviour stays the same.

If the server is missing, TcpVendrix returns the empty run early, the same way it already does when the simulated terminal fails. The measurement is then simply missing, and the benchmark does not abort. Setting ini["Misc"] replaces any Misc section TcpChannel may have built; I still need to check whether TcpChannel puts anything there.

The default of the targets option gains PostgreSQL. The header comment explains that the benchmark runs its own server on 127.0.0.1, and I add the PgServer.h and QFileInfo includes.

To check it, a run with only the PostgreSQL target should report a stored count equal to the number of records sent in each round, even though earlier rounds left rows in the table. With the server unavailable, the run should note the reason and still produce the file-target lines.